The reader now shows a book's first page before the rest of the book is laid out. Until the page count is known, the toolbar shows a misleading page text and its slider accepts drags that jump to nonsense positions. While the count is missing, the bar should show no page text and ignore slider drags. Once the count arrives, it should show the correct position and total.

Today RefreshSlider sets the range to max(0, getPageCount() - 1) and the position to getCurrentPage() - 1. PageText formats the slider's position and maximum counted from 1. When the count is still zero because layout runs behind the first screen, the bar would read something like "page 0 of 1", and a drag would call goToPage with a meaningless position. I want the toolbar to hold an explicit known/unknown state, not infer it from the slider's range. A range of 0..0 also describes a real one-page book. RefreshSlider sets the state from whether pages > 0. PageText returns empty while the count is unknown, OnButtonDown ignores the slider, and GoToPage bails out.

The count has to reach the toolbar when layout finishes. So the reader handles WM_LAYOUT_DONE by refreshing the slider and repainting the bar. It first checks EngineReady, since the book may have closed meanwhile. The flag starts false, so a fresh toolbar shows nothing until the first refresh. Existing tests that wait for the page must also wait for PagesKnown. A new test should hold layout at a gate and check several things: empty text, no drag, turns and link taps still working, and after release the slider's max and position matching the count and the page reached.